When a half-done send is recovered, another terminal can remove its temporary file while the files are being given their final names. It can also leave a folder at the final name. The recovery then reports the send as complete even though a file is missing. It should undo the send instead, so no send is ever declared complete without its file.

In `sistema`, the recovery loop calls `DaiNomeDefinitivo(r)` for each entry in `invio` and discards its boolean result. It then always appends the "Completato" text with the final names. The function returns false when neither the temporary nor the final file is there, so a file that vanished after the recovery checked it is ignored. The change that follows is to test that result. On false I set `integro = false` and break, and the existing path that handles a non-integral send undoes it and reports the lost file. The "Completato" text is appended only while `integro` still holds. On its own, a folder at the final name would still count as the file, because the absence check uses `QFile::exists`. So `DaiNomeDefinitivo` has to use `QFileInfo(...).isFile()` there, and its header comment should say so.

To test the race deterministically, I add a `PassoProva("prima-del-nome-recuperato", r.provvisorio)` hook just before each rename. The test runs twice at that hook. In the first run it removes the temporary file. In the second it also creates a folder at the final name. Both runs should get the "un file non esiste più. Annullato" message, the send reset, no renames and no lock rows left, and the folder still there when it was created.